When an operator types an invalid value into a field, for example month 13, and presses Tab, the behaviour has only been checked by calling the validation directly, never through real focus changes. The wanted outcome has several parts. The failed field must ask for the focus back. The field the focus passes through on the way must not be checked, so its own bad value raises no second error box. Once the focus request is applied, focus must return to the failed field with the operator's typed text kept so they can correct it.

The existing test just above covers the rule through direct calls to validate. After a failure, the next field passes unchecked and the one after it is checked again. The tests do not yet show that this holds once real focus events drive it. The operator presses Tab. The first field gets kKillFocus, validation fails, and the field records itself as the failed field and asks for the focus back. The framework applies that request only after the current event, through XSETFOCUS. In between, the second field briefly holds focus and loses it again. That second kill-focus must not run the range check, or the operator would see a second box for a field they never touched.

I want a test that drives this through the real focus instead of adding more direct validate calls, because the ordering of kSetFocus, kKillFocus and the deferred focus request is exactly what can break. I set up field a as month (type N, length 2, range 1 to 12) and field b with typ N3 and length 2, holding "99". The comment beside it says that value would fail if checked. I bring the dialog to front, focus a, type "13" and press Tab.

After a's kill-focus I expect lastValidation to be false, failedField to be a, and the global yFocus to point to a. Then I call XSETFOCUS myself, as the event loop would. On b's kill-focus, lastValidation must be true, b must still read "99", and failedField must be nil again. Finally a must regain focus and still show "13". The test needs ui/framework/focus.h included. If it fails, the fix belongs in the focus handling, probably in how XSETFOCUS and the failed-field marker interact.